When a document loads, every math line reports its new height. Each of those reports currently schedules its own window refit, so a load with many lines refits the window over and over. A burst of reports should produce a single refit, done after the lines have taken their new heights.

Right now Autoresize in TBasisMath finds the reporting editor and shifts every line below it by delta. It then queues a call to FitToLines with QMetaObject::invokeMethod and Qt::QueuedConnection. The queuing is deliberate: the line only takes its new height after the report returns, so fitting has to wait. The catch is that nothing merges these calls. A load reports every line, so it queues one FitToLines per line, and they all run back to back with nearly the same result.

I'll add a member, fitPending_, that starts false. Autoresize still moves the lines below on every report. After that, if a fit is already pending, it returns. Otherwise it sets the flag and queues the lambda, which clears the flag first and then calls FitToLines. Clearing the flag before the fit means a report that arrives during or after the fit can queue a new one, so no late change is lost.

I'm keeping the queued connection rather than calling FitToLines directly, because the reason for deferring still holds. The early return for an editor that isn't found (i < 0) stays ahead of the flag, so it never sets the flag.

A test should load several lines and check that FitToLines runs once and the window ends up fitted to the final heights. It should also check that a later, separate resize triggers another fit.